The engine keeps all its state as loose fields on one large object: history length, ply, time budget, depth limit, book flag, previous scores and extension counts. Output also goes through the engine. This makes the UCI and xboard front ends hard to reason about, because it is unclear who owns the game, the search memory, the clock and the output. I want that state split into clear parts, with output handed to each loop. The UCI tests must still check the same behaviour: the time budget per "go", keeping memory across "position", and resetting it on "ucinewgame".

Today the UCI tests reach straight into the engine's fields. They read t->ply, t->timeBudgetMs, t->depthLimit and t->extensionAllowed, and count positions through t->positionCount. They flip t->bookActive, t->prevScore and t->extensionsUsed by hand. UciLoop is built from the engine alone, so its output probably goes through the engine. The limits helper drops the first two characters of the "go" line and hands an istringstream to GoLimits::parse.

The engine is being taken apart. The game history moves into a Game that owns ply_ and its history vector. Search memory (book flag, previous scores, extensions used) lives under thinker.memory. The time control sits behind clock. The budget becomes a SearchLimits value with budgetMs, depth and extensionAllowed. Output is an object passed to each loop, as XboardLoop(*engine, output) already does in the book tests. So UciLoop takes the test's output too, and the test uses the helper's ply() and limits() accessors instead of raw fields.

I could keep the old flat names on Engine as forwarding members so the tests barely change. That would hide the split, and the time control tests already work on a copy of limits() and call lengthen() on it. A read-only snapshot is the honest interface. For parsing, I will use the shared word splitter and start at index 1 instead of substr(2). That skips the "go" token by word, not by character count, and does not depend on the exact spacing after "go".

One count changes meaning. positionCount counted positions in the game, so after e2e4 e7e5 g1f3 it was 4. Game tracks the ply, which is 3 after those three moves. The assertion has to become ply() == 3, not a renamed 4. Repeating "position" with a longer move list must still rebuild the history without clearing thinker.memory. Only "ucinewgame" resets it.

The tests should pin down the following. After 19 pairs of knight moves the ply is 38. Each "go" form gives the expected budget, depth and extension flag. A second "position" command leaves bookActive false, prevScore[1] at 120 and extensionsUsed[0] at 2. "ucinewgame" sets them back to true, noScore and 0. None of this writes anything, so takeOutput() stays empty. The time control and book tests need the same move to the accessors, clock.movesPerPeriod() and a free bookMove function.